Working out a large sheet's shown number formats from its formulas has to wait until the whole evaluation is set up. It should be able to start as soon as the formula trees are built, running beside the indexing and evaluation, so that large sheets load faster.

Right now `inferred_formats` accepts only a `SheetEvaluation` and pulls `inputs()` and `trees()` off it. The `built` callback of `reset` takes no arguments, so the caller in `read_derived_sheet` has to reach back into `sheet.evaluation` to read its size and to call `merged_formats`. That ties the work to the evaluation object while it is still being set up. Since `built` is about to hand over the kept inputs and their trees as spans, I want an overload that works on those spans directly. The existing overload then just forwards to it, so the two cannot drift apart.

The spans view the evaluation's own storage, and `reset` documents that storage as unchanged until the next `reset` or `update`. Trees are null for inputs that are not formulas, and the body has to keep treating those the same way. The header needs `<span>`, plus the includes that declare `CellInput` and `TreePtr`. A test should check that both overloads give the same pairs in reading order, for a small sheet and for one at or above `kCellsPerPart`.